Several loops and conditionals in the GIF animation writer's tests have bodies that are not wrapped in braces. Some are a single statement spread over two lines, and in one place three unbraced levels are nested (a for, an if, then another for). The same style appears in the writer itself and in other tests across the project. We want every loop and if body in this test file to be wrapped in braces, consistent with the rest of the codebase, so that a later edit cannot quietly attach a statement to the wrong scope. Test behaviour must stay exactly as it is.

The test file has several control statements without braces. ExpectedAlpha's loop sets each fourth byte to 255 or 0 around the 128 threshold. The delay test has two loops: one checks FrameDelay for each listed first delay, with a streamed message that continues onto a second line, and the other sums FrameDelay over 1000 frames. The ffmpeg comparison masks colour where alpha is zero, using a for containing an if containing a for, all unbraced. The still-frame test writes five identical particle frames in an unbraced loop around ASSERT_TRUE. Every one of these is correct today. The risk is readability: a body that runs onto two lines, like the EXPECT_EQ with its streamed message, looks like two statements. The triple nesting is also easy to misread when someone adds a line.

I am adding braces and nothing else. I could rewrite the masking as a helper or a range algorithm, but that would change more than a style pass needs and would make this edit harder to review. The writer source and other test files are being put in the same braced form at the same time, so I am following that single rule and not inventing a local one.

One case needs care. ASSERT_TRUE inside the still-frame loop expands to a statement that returns early on failure. Bracing it only scopes it, so failure still aborts the test on the same frame. In the masking block each closing brace has to line up with the right level, so the if still gates the inner colour loop and the assignment masked[p + k] = decoded[p + k] = 0 stays inside it. The streamed failure messages must stay attached to their EXPECT_EQ calls.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check: the 24, 29.97 and 60 fps delay sequences and totals, the alpha PSNR of 99.0 and the colour PSNR floors per frame, and the still animation keeping its time, should all pass exactly as they do now. After the change, I should still look through the rest of this file for any remaining unbraced bodies.